The configuration tool can't be opened yet: on a first start no tool window exists, so every tool button and menu item stays disabled. The configuration tool's hardware and adapter-data windows should exist from start-up, so that its button and menu entry are usable.

Today the first-start test in the Shell fixture asserts that no tool window exists. The kToolCount menu items starting at kMenuMonitoring are disabled, and every tool button's state is 3. That stops holding once Application builds the configuration windows in createWindows. ConfigModel, the hardware window and the data window get created and linked to each other, and setTool registers the hardware window for kToolConfig. From then on that tool's button and menu item should be enabled.

I could special-case kToolConfig in the loop. I'd rather state the rule itself: a tool's button and menu item are enabled exactly when toolAvailable says so. Enabled means the menu action isEnabled and the button state is 0, otherwise 3. That way the test keeps holding as later tools gain windows, without edits to it. A separate EXPECT_TRUE on toolAvailable(kToolConfig) pins down that the configuration tool really is registered. Without it, the loop would pass vacuously if nothing were registered.